The editor list models do not all react the same way when the file's data is refilled. Some of them follow an entity when rows are compared, and in those lists an edit elsewhere can drop and re-add a stretch of rows. The view then loses the current row, the selection and its place in that stretch. I want every editor list to treat a row as a position in the file's list. A refill should only grow or shrink the list at its end and then refresh what the rows show. The selection and the current row should stay where the user left them.

Right now `EditorItemModel` takes a `RowIdentity` in its constructor. With `Position`, `replaceRows` treats every shared row as kept. With `Object`, it walks the longest run of equal rows from the front and the longest from the back. It then removes the old rows between the two runs and inserts the new ones there. Any row in that middle stretch is removed and re-inserted, even if its entity only moved one place. If the refill builds new entity objects, the equality test probably fails almost everywhere, and the whole list gets removed and rebuilt. The configuration list and the parameter list use `Object`, so their views lose the current index and selection on refills that barely touch them.

I could keep the object mode and try to match rows more cleverly, for example by a key. That needs a stable identity the entities may not have, and it keeps two behaviours that subclasses must choose between. The command list already works by position, so I am making that the only behaviour. When the list shrinks, the tail from `newCount` to `oldCount - 1` is removed. When it grows, rows from `oldCount` to `newCount - 1` are appended. After that, `m_rows` takes the new list and one `dataChanged` covers every row and column. I also want a rule about reads during an announcement: until the new count is announced, the rows that stay should still hold their old entities. So I shrink by resizing and grow by appending only the tail of the new list. A view that reads between the begin and end signals then sees consistent data.

There are edge cases to check. Going from empty to empty emits nothing. Shrinking to zero emits only the removal, because `dataChanged` is skipped for an empty model. An equal count emits only `dataChanged`.

The `RowIdentity` enum and the member go away, and the constructor becomes a one-argument explicit one. That means `FlashConfigurationItemModel`, `FlashCommandItemModel` and `FlashParameterItemModel` drop their second argument. `ConfigurationViewItemModel` probably forwards the argument today and needs the same edit. `<algorithm>` is no longer used here. A test should check three things. Inserting or deleting an entity in the middle announces removals or inserts only at the end. Data read inside the begin and end slots gives the old entities for the surviving rows. A selected row index survives a refill.